The GUI's low-level drawing and layout layer is still exposed as a generic `ui` namespace, with vague names like `ui::Time` and `ui::Context`. Across screens, kit widgets and tests it is hard to tell toolkit types apart from app-level ones, such as the screen `Ctx`. The layer should be presented as the toolkit, with names that say what each thing is: the per-frame time and the layout context. The home-screen word tests must keep compiling and checking the same behaviour under the new names.

This test file builds its clock from `ui::Time`. The helper `at(ms)` turns milliseconds into a `ui::Time`, and `base(t)` casts that time point to nanoseconds to make a `base::Time`. The tests `ReconnectCountdown`, `HeadlineAndSubLineByState` and `HeroContentAndPill` declare `now` as `ui::Time`, and the pill table holds `ui::NRGBA` colours. Those spellings stop resolving once the layer is renamed to `toolkit`, with `FrameTime` in place of `Time` and `LayoutContext` in place of `Context`. So the file has to follow the rename even though nothing it tests changes.

A local alias such as `namespace ui = toolkit` in the test would be less churn. But it would keep the old vocabulary alive in one corner, and the point of the rename is that readers see the toolkit names everywhere. The other call sites I'm touching, like the login tests, the screen `Ctx` header and kit/prim, move to the full names too. The conversion in `base` stays the same: `time_point_cast` to nanoseconds, then `base::Time::FromSys`. That probably still works because `FrameTime` remains a system-clock time point, but I should confirm that where the new alias is declared. While I'm editing the two helpers, I'll put each one-line body on its own lines.

Nothing needs new tests. The existing cases already pin the reconnect countdown, the headline and sub-line per state, and the hero pill label and colours at fixed instants such as `at(1'700'003'661'900)`. If they pass unchanged after the rename, the rename has not altered behaviour.